Importing comma- or tab-separated files loses data in two ways. First, a value that only begins with a quotation, such as a title like "Dune" and after, gets cut down to the quoted part, and the rest is silently thrown away. Second, a line longer than the reader's maximum line length is split into several records, so its fields are scattered over bogus rows. Each input line should import as exactly one record, with its values intact.

At present SplitSeparatedLine treats a leading '"' as enclosing the whole value. It decodes escapes up to the closing mark and then skips straight to the next separator, so anything between the mark and the separator is dropped. I want to keep that behaviour only when the leftover text is blank, because then the quotes really did enclose the value. If the closing mark is followed by other text, I take the raw slice of the line, from the opening quote to the separator, as the value. That means remembering where the quote started. Unterminated quotes keep their current handling, running to the end of the line and setting *unterminated. The header comment has to describe the new rule. The test case that expects "kept" dropped to give kept needs to become a blanks-only case, plus a new case for the title form.

For long lines, ReadLine hands back MaxLine pieces, and until now ImportSeparated could not tell that a piece was not a whole line. TextSource gets a flag that ReadLine sets when the line was cut at MaxLine rather than ended by a line terminator. ImportSeparated then keeps reading and appending pieces while that flag is set, and splits the joined string. Pieces hold MaxLine - 1 bytes. A test with a tiny MaxLine should check that a long tab-separated line still yields one record and that the next line is unaffected. Other callers of ReadLine probably deserve a look too.